Several tests of the report change watcher and of live reload depend on fixed sleeps. One waits 300 ms before it forgets past signals, one waits a second and then expects that nothing fired, and one writes 25 times 120 ms apart before a final 2.5-second wait. On a slow or busy machine these fail or pass by chance, and the "nothing fired" check proves little. The tests should wait on the watcher actually handling the file-system events, not on wall-clock time. They should stay reliable under load without becoming slower on fast machines.

Today `_settle` calls `QTest::qWait(300)` and then clears the spy, hoping every pending event has arrived by then. The history-folder test writes the application's own files, sleeps 1000 ms and asserts `spy.count() == 0`. If events are slow, that assertion passes without testing anything. If a late event from earlier setup arrives, it fails. The live-reload test fires 25 writes with 120 ms between them, waits until the reload is neither pending nor busy, and then sleeps another 2500 ms. Every one of these is a guess about scheduler and kernel latency.

What I need is a barrier: a way to know that the watcher has processed everything up to a given point. The plan is to write a fresh file into `/reports/latest` and wait until the watch on that folder reports it. The events of a watch come in order, so once the barrier's event is handled, the earlier ones are too. For the data-cache writes, that also depends on events on different watches sharing one ordered queue underneath. I believe the backend works that way, but it still needs a look. Each barrier file needs a unique name, so a static counter numbers them. An existing name might not produce a new directory event.

To see those events, the test must observe the inner `QFileSystemWatcher`'s `directoryChanged` and `fileChanged` signals. That means the watcher header has to expose its inner watcher through a read-only accessor meant for tests. I'll record everything in a small log object. It writes "changed" for each `changed()` and the path for each inner event, and it uses its own context object so the connections die with it. The watcher connected to its inner signals first, so its handler runs, and may emit `changed()`, before the log hears the same event. A "changed" entry therefore belongs to the path logged right after it.

That ordering gives a stronger negative check than a zero count. After the application's writes and a barrier, every "changed" entry must be followed by the `/reports/latest` path. That means only the barrier caused a reload signal. I'll also assert that the data-cache path appears at all, so the test cannot pass just because the writes went unseen.

For live reload, a fixed count of writes at a fixed spacing is replaced by a burst that keeps writing until three re-reads have started. Each write waits for the watcher's `changed()` count to rise before the next one. The final wait then requires `starts.back()` to be later than `lastWrite` and nothing pending or busy, which pins down that the last write is actually read. The loop guarantees `starts` is not empty there. One caveat is that `ASSERT_TRUE` inside a void helper such as `_writeBarrier` only returns from the helper, not from the test. A timeout still fails the test, but the lines after it keep running. That is acceptable here because later assertions would fail too.

The tests should pin down three things. First, a replaced file is watched again under its new identity. Second, writes under `/data-cache` outside the history folder never produce `changed()`, while the history file does once it appears. Third, bursts become re-reads that never overlap a load and end with the last write being read. None of these should depend on sleeps.